A generation-2 download builds its report in a temporary file placed beside the TXT file, so a partial file appears in the user's destination folder while the download runs. The temporary report should live elsewhere and leave the destination folder holding only the finished TXT file.

Today TemporaryReport wraps a TemporaryFile built from a folder, and the comment says that file sits beside the TXT file. It is written one record at a time and notes where pieces of at most kAppendPieceBytes end, so the copy into the TXT file goes piece by piece, each piece holding whole records. That piecewise copy does not depend on where the file lives. I want the file created somewhere other than the TXT file's folder. The constructor still takes a folder, so I keep it and have callers pass a different one; the comment should then drop "beside the TXT file". I still need to check that every caller passes the new folder and that cleanup still removes the file when the download is Stopped.

While I am here, kLoggedMeanwhileRounds sets how many times a download reads the records the module logged while it ran before leaving the log open. I am dropping it because its use probably goes away elsewhere in this reworking, so I must confirm nothing still refers to it. Copying from a folder on a different volume cannot be a rename, but it already goes piece by piece, so that should still hold. A test should check that the destination folder holds no temporary file during or after a download, including one that is Stopped, and that the TXT file still gets only whole records.